The rich-text reader mishandles a byte escape (backslash-apostrophe) whose next two characters are not both hex digits, such as "-a", " a", "+a" or "0x". It probably turns them into a stray character. Such an escape should produce nothing, while valid pairs like "4A" or "b3" still decode. The document output and the plain-text output must agree.

The \' escape in RTF means one byte written as exactly two hex digits. The reader probably takes the two characters after the apostrophe and hands them to a general number parser. That parser likely accepts a leading sign or space, so "-a" would be read as -10 and " a" as 10, and a character that is not in the text would appear. I want the check to be strict: the escape consumes two characters, and it names a byte only when both are hex digits. Otherwise it writes nothing. Leaning on the number parser's own rules is the wrong way round, because those rules are looser than RTF's. The fix should sit where both the document path and the plain-text path probably share the escape handling; I still need to check that neither path parses the escape on its own.

The test should cover sign, space, plus and a "0x" prefix, each dropping the escape and keeping the following "b". It should include an uppercase pair "4A" giving J, and "b3" giving ł, which probably comes from the reader's default code page. It should also cover a bad escape right before the closing brace. Every case is checked through RichTextToDocument and RichTextToPlain.